Vesk only rescans when the watched source folders change. A file too new under the minimum-age setting stays off the review list until something else in the folder changes, even long after it is old enough. A change the watch never reported is never picked up. A source folder that cannot be watched, because it is missing or is not a folder, is dropped without telling the user, so files there silently go unlisted. The app should list files as soon as they are old enough, rescan regularly anyway, and show in both the folder settings and the review window which folders are not watched and why.

Right now AppModel has only one trigger for a scan apart from explicit calls: the SourceWatcher's settled signal, connected to rescan. Both partial and final plans from ScanRunner just go to merge, and nothing happens after the final plan. So the model never wakes up on its own. A file that the plan leaves out because it is younger than settings_.minAgeDays waits for an unrelated file event. The model also never finds out about folders the watcher could not watch, so nothing above it can tell the user.

For the age problem I will run a single-shot QTimer, nextScan_, that calls rescan. I don't want a short fixed poll, which does work for nothing, or a timer per file, which is a lot to manage. After each final plan I arm the timer once, for the moment the earliest too-new file becomes old enough. The periodic scan sets a ceiling: at most an hour, so a change that no watch reported is still seen within that time. The finalPlan connection becomes a lambda that merges and then calls scheduleScan. nextOldEnough needs a reference time for the ages, so I record scanStart_ when ScanRunner::started fires.

The timing edge cases need care. I round the wait up to whole milliseconds with ceil, and I set the timer type to Qt::PreciseTimer, because a coarse timer may fire slightly early. An early scan would find the file still too new and just reschedule, which wastes a scan and delays the row. If the due time has already passed, for example because the scan took a while, the clamp sets the wait to zero and the rescan happens right away. The upper bound of the clamp is the periodic wait. rescan still checks onboarded_, so a timer firing before onboarding does no harm. Each final plan restarts the timer, so there is only ever one pending wakeup.

For unwatched folders I forward SourceWatcher::problemsChanged as a new watchProblemsChanged signal, and I add watchProblems(), which returns the watcher's list. That puts WatchProblem in the header's public interface, so the header has to include SourceWatcher.h instead of forward-declaring the class, and it needs QTimer for the member. The watcher's constructor now takes a Timing struct, so I wrap options.debounce in it. FolderSettings should show the reason in place of a problem folder's parent path and refresh when the signal fires. ReviewWindow should show a notice listing each problem folder and its reason, and hide it when the list is empty.

Tests should pin the exact problem list for a missing folder and for a plain file given as a source. They should also cover a folder that is deleted and recreated, or moved away and back. In both cases the problem count should rise and fall again, and a file dropped in afterwards should show up as a row. I also want a test where a file too new at first becomes a row once it is old enough, with no file-system event in between. That test probably needs a short minimum age.